Two test files each carry their own copy of a fake GL view that draws nowhere: same overrides, same shutdown, differing only in how the frame size is set. Every fix or new override has to be made twice, and the copies can drift. Test suites that need a headless view should share one definition that still covers both the fixed phone size and a chosen frame height.

Today the unsaved-progress test defines a FakeView in its anonymous namespace whose init() sets a 640 by 1136 frame. The AppDelegate test has a near-identical FakeView whose init(int height) sets 640 by the given height. Both report isOpenGLReady() as false, make swapBuffers() and setIMEKeyboardState() no-ops, and in end() destroy the KTDirectorCaller and release themselves. The only difference is the init signature, so I'll pull the class into a shared test header as stargrid::test::NowhereView. Each test then includes it and brings it in with a using declaration, keeping the call sites as short as before. I'm not making the frame height a required argument everywhere: the unsaved-progress test creates the view with no arguments, so the shared class needs both a no-argument init that yields 640 by 1136 and an init taking the height.

The end() behaviour matters most to keep exactly. The director calls it at shutdown, and losing the KTDirectorCaller::destroy() call or the release() would probably leak or break teardown between forked runs. Any other tests with their own copy of this view should probably move to the shared one too; that needs a look. No new test is needed. The existing suites, unchanged apart from the view's name, should pass as they did.